The server sources are being reorganised into subdirectories for demo data, networking, sqlite storage and web hosting. The run entry point still includes headers by their old flat or short paths, so it stops compiling once headers move. It should build against the new layout.

The server run file includes demodata.h, shutdownsignals.h and sqlitestorage.h as bare names, and the net and web headers through paths relative to the old location, such as net/connectionhub.h and web/webhost.h. With the headers now grouped under a server tree (demo, net, sqlite, web), those paths no longer resolve. Shutdown signal handling now lives with the networking code. I want every moved header spelled from the server root, so lookup does not depend on which directory the including file sits in. The alternative is to add each new subdirectory to the include path and keep the short names, but that hides where headers live and invites name clashes.

methoddispatcher.h, outboxlisting.h, serveroptions.h and serverrun.h itself stay as local includes, since they probably sit beside this file. The build configuration probably needs the project root on its include path, and other files that include the moved headers need the same update. The test that matters is a clean full build.